The two live plots in the main window, ICR against I0 and SCA against ICR, draw only grid, dots and curves. They have no axis numbers, title or channel legend, so a user cannot read values off them. Each plot should be labelled the way the exported figures already are.

Right now drawI0Nin and drawNinNout hand the scene straight to paintScene and discard it. The scene knows where each grid line falls on screen but not which data value it marks, so nothing can be written beside it. The plot-scene builder is also getting per-line values, verticalValues and horizontalValues, appended next to each line. With those I can keep the scene in a local variable, paint it, and then pass the same scene to a shared label painter in the plotlabels header. I give that painter the display's width and height, a translated title ("ICR vs I0" or "SCA vs ICR"), and the colours, so the legend matches the dots. I need dispa.h for the display's size.

I share the painter with the export code rather than drawing text inline in Body. That way the window and the saved image stay consistent, and the export legend now goes through a common paintLegend as well. One edge case is a scene that is not drawn, with two points or fewer. The painter should probably draw nothing then, and I need to check that it does. A test should pin down that each value array stays the same length as its line array, and that a label is placed at each line's pixel.